The platform library's headers live in a catch-all "core" folder with a parallel "qt" folder, so serial code, clocks, layout helpers and instrument widgets are all mixed together. Some of its classes, such as the serial comm class and the round LED widget, also sit in the global namespace while the rest are in `platform`. The loader dialog should build against a platform tree grouped by area, with every platform class reached through the `platform` namespace. That makes ownership clear and keeps names out of the global scope.

The loader dialog today includes PortMap, SerialErrorText and CMSComm from `platform/core` and `platform/qt`, along with the CiLedRoundX lamp widget. It refers to `CMSComm` and `CiLedRoundX` unqualified. So those two classes live in the global namespace, unlike SerialControl and Clock, which the dialog already reaches as `platform::`. The platform tree is being reorganised by area: serial files go under `platform/serial` with the Qt comm class in `platform/serial/qt`, the LED widget goes under `platform/instruments/qt`, and Clock goes under `platform/clock`. Both classes also move into `platform`.

In this file, the include paths change. Three spots need the namespace: the `make_unique` that creates the dialog's own comm when no serial control is passed in, the waiting-lamp lookup in `buildControls`, and `setLamp`. I am qualifying those uses rather than adding a using-declaration, so the dialog reads the same way as its existing `platform::SerialControl` references. The dialog header's forward declaration of CMSComm must move inside `namespace platform`, and so must the `unique_ptr` member type. The CLI BoardRun needs the same treatment, or the incomplete type won't match.

Nothing here should change behaviour. The lamp colours, the object name set from `ids::serialControl`, and the fallback to an owned comm all stay as they are. The check is that the project builds cleanly and that the existing dialog tests still find the lamps and the serial control by id. A stale global forward declaration would show up as a linker or type-mismatch error.